When a file is edited through the mount while the companion is down, and the same file is deleted from the store before the companion comes back, the edit is stuck. It stays pending and is retried forever. The edited bytes should come back as a file in the store, and the pending queue should drain.

Today `MountedDomain::retryPending` walks `journal_.pending()` and calls `bridge_.modify` against the upload's stored id and base. If the call fails it skips the entry and keeps it. When the item was deleted elsewhere, `modify` fails with `noSuchItem` every time. The entry is never removed, and the user's bytes never land anywhere. The fix is to treat `noSuchItem` on a retry as "recreate". I call `bridge_.create` with the same parent, name and data. The host assigns a fresh identifier, so I pass a placeholder one. Only this error gets that path, so transient failures still just wait.

Once the item has been recreated, the node found through `byId_` under the old id must not be updated with the new item. I skip that lookup and let the poller bring the new item in under its own identifier. The test edits `kept.txt` with the companion down and deletes it from the store. After the restart, it checks that the store file holds the edited bytes and that the status reports no pending uploads.